When an atomic file write fails, the hive-backed WriteFileAtomically wrapper can report only EACCES, ENOENT or EIO. Every other failure, such as a full disk, a read-only filesystem, a target that is a directory, or an over-long name, ends up as EIO or as a misleading code. Callers that turn these results into Win32 error numbers then report the wrong error to users. The platform-level atomic write should make the actual errno of the failing system call available, so the wrapper can pass it through unchanged and keep EIO only for failures that have no errno.

Today AtomicFile turns every system-call failure into an HRESULT through a file-local FromErrno, which calls HrFromErrno with HR_PATH_NOT_FOUND as the fallback. The caller above it gets only that HRESULT. The hive wrapper then maps it back: E_ACCESSDENIED becomes EACCES, HR_PATH_NOT_FOUND becomes ENOENT, and anything else becomes EIO. That reverse mapping discards information. Any errno that HrFromErrno does not represent distinctly collapses into one of three values, and the original errno cannot be recovered from the HRESULT.

I could make the reverse mapping richer, but that only works if the HRESULT encoding is lossless, and the HR_PATH_NOT_FOUND fallback shows it is not. Changing the HRESULT contract would also affect other callers. The cleaner fix is for AtomicFile to remember the errno at the point of failure and expose it alongside the HRESULT, which stays as it is. I am replacing FromErrno with a private member, Fail(int err), which records lastErrno_ and returns the same HrFromErrno result. Every failure path then records its errno without a second step. A public LastErrno() accessor exposes the value. The free WriteFileAtomically gains an optional int* failedErrno, defaulting to nullptr, so existing callers still compile. It fills that pointer from file.LastErrno() whether or not the write succeeded.

The edge cases need care. Begin must reset lastErrno_ to 0 at its start, after the fd_ >= 0 check, so a reused object does not carry a stale value. E_UNEXPECTED and E_INVALIDARG do not come from system calls, so they do not go through Fail; E_INVALIDARG leaves lastErrno_ at 0, E_UNEXPECTED returns before the reset and leaves whatever value was there, and the header comment says 0 means no errno. The fchown path currently returns E_ACCESSDENIED directly. I am routing it through Fail(EACCES), which keeps an access-denied meaning and also records EACCES for the wrapper. Whether HrFromErrno(EACCES) produces exactly E_ACCESSDENIED still needs a look, because anything comparing against that constant would notice a difference. On the Commit failure paths, Discard runs after err is captured, and the value passes to Fail afterwards, so cleanup does not overwrite it. Discard itself does not call Fail, so a failed unlink does not replace the real cause. Write's zero-byte case records EIO.

The hive wrapper then becomes simple. It passes &err, returns 0 on success, and otherwise returns err if it is nonzero, or EIO if not. Because 0 maps to EIO, non-errno failures such as E_INVALIDARG for an empty target still come out as EIO, as they did before. Its own early EACCES return for an unwritable hive stays as it is.

Other callers of AtomicFile or WriteFileAtomically that decode HRESULTs probably still work unchanged, since the HRESULTs are the same except possibly on the fchown path. It is still worth checking whether any of them would benefit from the new errno.

Tests should pin down several cases. A target that is an existing directory should yield EISDIR through the wrapper, not EIO. A read-only existing file should yield EACCES from the faccessat check. A missing parent folder should yield ENOENT. A successful write should leave LastErrno at 0. A second Begin on a fresh object after a failure should start at 0. An empty target should give E_INVALIDARG with LastErrno 0, which the wrapper maps to EIO.